On the Lumir, a key can be set to a function key whose code needs the extension flag, for example "L-Ctrl + Macro.13" on key "8". Writing it works, but after reading the channel back the key may not show it. This is likely when the device's reply arrives in chunks, or when it sends the records in reverse order. The key then shows the plain character its low code stands for (","). That caption is wrong, and a preset saved from it is wrong too. The key's caption should end up as the function key whatever order the reply arrives in. Saving and loading a preset should carry it both ways.

On the Lumir, a key code above the plain range is stored in two places. Macro.13 is code 300, written as 44 at the key's code address with a 1 in its extension-flag slot. For key "8" on channel 4, writing "L-Ctrl + Macro.13" sends 130744, 2307128, 73070 and 63071, then complete. So the code sits at 1307, the modifier at 2307 and the flag at 6307. The read reply lists the parameters first, then the 55 key codes, then the 55 first modifiers, and the extension flags come after those, from line 124 on. The caption for a key is built as the reply is parsed. The code and its flag are far apart in that stream.

I suspect the caption is settled from the key code when that record arrives. The flag that comes later then never turns "," back into Macro.13, or it does so only when the whole reply lands in one piece. A device that sends the read last-first makes this worse. The flag arrives before its key code, and the code record, taken alone, probably resets the key to plain ",". In both orders the result should be the same as a single, in-order reply. Each record should update its own part of the key, and the caption should be rebuilt from everything known about that key so far.

I could instead hold back all key captions until the read is complete. That would hide the split case, but it goes against how the screen already shows values as they stream in. The test even expects to see the intermediate "8 : L-Ctrl + ," before the flag arrives. It would also not help the reversed order unless the final combination ignores arrival order. So I would rather have each record combine with the others. A late flag upgrades the code, and an early flag is remembered and applied when the code arrives. The modifier has the same problem in reverse order and must not be lost either.

Edge cases follow from that. A flag of 0 arriving after a function key must drop it back to the plain code. Reading the channel again must not inherit stale state from the previous read. Switching to channel 1 and back must also start clean: after the switch, key "8" should read "8 : ". The preset path matters as well. Saving should write the line as it shows, "8 :_ L-Ctrl + Macro.13". Loading it into a device whose 1307, 2307 and 6307 were cleared should put back 44, 128 and 1, including the 130744 write. If the preset writer works from the key's text, it should already split code 300 into code and flag. That still needs a check.

The test drives all of this through the simulator's fault options. It splits channel 4's reply before line 124 with an 800 ms gap, so the ","-then-function sequence is observable. It assigns the key through the key picker and checks the exact command list. It rereads the channel and waits for both captions in turn, and compares the screen with the stored key list. Then it saves, loads into a cleared device and checks memory. Last, it configures reversed reads with the memory preset and confirms the caption ends as the function key.

It should also assert the screen is not left loading after the write. A screenshot of the read-back state is useful for review.